Formula cells are too expensive in memory. Large sheets often hold a formula in every other cell, and a column usually repeats the same formula row after row. Today each cell keeps its own copy of the formula text, a pointer to its parsed tree, and a separate computed-value field that every cell carries even when it holds no formula. I want formula cells to be small: copies of one formula should share its text and tree, and the computed value should belong to the formula itself. Copies must keep their own values, and a cell whose content stops being a formula must stop reporting one.

Right now Formula is a plain struct with two public members, r1c1 holding the canonical text and expr holding a shared pointer to the parsed tree. Every Cell also has a public cached Value that tests read and write directly. So a cell holding a formula pays for a std::string, a shared_ptr and a full Value, and a cell holding a number pays for the cached Value too. On a big sheet where half the cells are formulas, that adds up.

I want a Formula that copies cheaply, with copies sharing both the text and the parsed tree, so a formula in a cell costs about one pointer. The computed value should move into the formula as a compact result of 16 bytes. Numbers, logicals and errors sit in place, and text, which is rare as a formula result, goes on the heap. Once the text and tree sit behind a shared representation, public data members no longer work. I am making Formula a class with accessors, R1C1() and Tree(), plus Result() and SetResult() for the value. On Cell, the cached field becomes Cached() and SetCached(). Cached() reads the value from the formula in content, and it returns an empty Value when the content is not a formula.

I could have left Cell::cached in place and only shared the text and tree. But that keeps a full Value in every cell, including plain numbers, and it lets a stale value outlive the formula that produced it. Putting the result inside the formula ties the value to the content: assigning new content drops the old value without anyone having to remember to clear it.

The edge cases are in the result type. The text case owns heap memory, so copy, move, self-assignment and replacement all have to be right. A copy must keep its own value when the original later changes, even though the two share text and tree. SetCached on a cell without a formula does nothing, so Cached() then still reads as empty. Assigning a formula makes Cached() report that formula's result, and assigning a number afterwards makes it empty again.

Every caller of the old members has to change. In this BIFF8 formula test file that means the round-trip checks at several cells, the tree-sharing test, the test that splits long sums into calls of thirty arguments, the foreign-token reads, and the random-bytes and deep-nesting tests. They switch from .r1c1, .expr and .cached to R1C1(), Tree() and Cached(). The XLS file tests and the external xlrd and LibreOffice tests change the same way, and their writes become SetCached(). The tree-sharing test still compares trees by pointer identity through Tree(), so the decoder's interning of identical formulas has to keep returning the same tree. The evaluator, the BIFF8 reader and writer, and anything else that set cached probably need a look as well.

A new test should pin down that a formula's value belongs to each copy. It should survive copying, moving and self-assignment with a long text result, and replacement should carry the new value. Each kind of result (logical, error, empty and short text) should round-trip through a copy. At the cell level, the test should check that SetCached on an empty cell leaves Cached() empty, that assigning a formula exposes its result, and that assigning a number clears it. The existing tests check the sum split by comparing Cached() values after Recalculate, and the XLS tests check that NaN is written as #NUM!. Those results now live in the formula, so these tests also confirm that recalculated values still reach the cell and that stored values still reach the file.